In network play, the other side's clock pings only get answered when the session next reads the link, at the frame gate. So the measured round trip includes the sleep between frames and comes out too long. That inflates the estimate the delay is built on. Pings should be answered promptly while the window's clock is sleeping, and nothing else about play should change.

Today Session only reads the link in Receive, which polls with a timeout and hands every message to its switch. While the platform sleeps out a frame for the real clock, no one looks at the link, so a ping waits up to a frame before TakeClockMessage answers it. The platform is gaining a real-time idle hook that is called every couple of milliseconds during such sleeps. I want Session to offer a ReadWhileIdle for it: a zero-timeout poll that answers kClockPing and kClockPong right away and updates last_heard_ and last_look_. It must never throw.

I can't just process everything there, because the hook must not touch the program clock or play. So the other messages go into idle_received_, and Receive starts from that buffer in arrival order before it polls. A link lost while idle also has to reach Receive. I keep idle_lost_ and idle_error_ so Receive reports it as not alive and skips the poll, and later idle calls return early. Tests should check three things: a ping arriving mid-sleep is answered before the gate runs; buffered game messages come out of Receive in order, exactly once; and an idle loss is reported at the gate.